When the program shows its error message box and is then killed, the box can stay on screen. This happens with SIGKILL, a crash, or anything that gives no chance to clean up. SDL may show the box through a separate helper process, and nothing ties that helper's life to ours. Users are left with an orphaned dialog for a program that no longer exists. Scripts and tests that kill the program also leave stray processes behind. The box should disappear whenever the program ends, however it ends. SIGINT and SIGTERM should still end it with code 1 as they do now.

Today `rlShowMessageBox` prints to stderr, returns early when headless, and flushes stdout. It then calls `SDL_ShowSimpleMessageBox` directly in this process, with SIGINT and SIGTERM handlers installed around the call and restored afterwards. If this process dies, any helper that SDL started for the box is not told. Handlers cannot cover SIGKILL, so catching more signals in this process won't fix it. The link has to come from the other side: something the kernel delivers when the parent dies.

So I fork and show the box in the child. The child first makes itself the leader of a new process group with `setpgid(0, 0)`. It arms `PR_SET_PDEATHSIG` with SIGTERM, and its handler for SIGTERM and SIGINT runs `kill(0, SIGKILL)`. That takes down the child and everything SDL started inside its group. A few details matter here:
- I explicitly unblock SIGTERM and SIGINT, because the inherited signal mask might have them blocked.
- I ignore SIGTTOU, because a background group that writes to the terminal must not be stopped.
- The parent can die before the death signal is armed. So I record the parent pid before forking and `_exit` if `getppid()` no longer matches.

The parent just waits on the child, retrying `waitpid` on EINTR. Its existing SIGINT/SIGTERM handling still ends it with code 1, and the child then follows through the death signal. If `fork` fails, I fall back to the old direct call, so a box still appears. The header comment for `rlShowMessageBox` needs a sentence saying the box ends with the process.

Using `platform.window` after fork in the child is probably acceptable for a one-shot box that ends with `_exit`, but it is worth checking. A test should show a box under a real display and SIGKILL the parent. It should then assert that no process from the box's group survives, and that a SIGTERM still yields exit code 1. The process-running helper used by tests may need attention so that long-lived descriptors held by an X server do not keep its pipe reads from ending.